The Free Up Space cleanup can plan what to remove, but nothing can carry the plan out. It should be able to move chosen generated media to the Trash, or delete it for good, through the platform services. Tests can then swap in a fake Trash, the way they already swap the other services.

The Services struct holds one shared pointer per platform concern: the shell, the root folder, the Audio Unit and FxPlug registries, and others. Services::system() fills each one from a makeSystem… factory, and ScopedServices copies any member a replacement leaves null from the base. There is no member for the Trash yet. A run that removes targets therefore has nowhere to go through, and it would probably end up calling QFile::moveToTrash or removing files directly. That would make the run hard to fake in tests.

I add a forward declaration of Trash and a trash member beside fxplugs, commented to point at Trash.h, rather than a free function. That keeps it consistent with the other services. Along with it, system() needs s.trash from makeSystemTrash(), the factory for the freedesktop.org Trash, and ScopedServices needs to fall back to base.trash when the replacement leaves it null. Tests should pin down two things: a fake Trash receives the run's removals, and a ScopedServices without a trash still reaches the system one.